The relay's readiness watcher finds out about incoming datagrams by polling. Every pass starts with a short pause, and it waits in fixed slices. That adds latency, limits how fast a burst can be flagged, and makes stopping wait for the current slice to end. Separately, after an earlier send is refused, the platform leaves an error at the head of the socket, so asking for the queued datagram's length reports nothing even though a datagram is waiting. The watcher should wake as soon as a datagram arrives and stop at once when told to. The relay should also be able to ask for a larger kernel receive queue and find out how much it was given.

Right now the watcher runs in a loop. Each pass pauses for kPassPause and then calls WaitForDatagram for kWaitSliceMilliseconds, and it rests on a mutex and condition variable until FlagCleared wakes it. So a burst is flagged at roughly one datagram per pause, and Stop can take up to a full slice. QueuedDatagramSize has its own problems. On Windows it runs a zero-timeout select, then peeks into a buffer it allocates on every call. On Linux it makes a single non-waiting peek. On both platforms, a send-refusal error (WSAECONNRESET on Windows) sitting ahead of the datagrams makes the call return -1, and the watcher treats that as an empty queue.

Polling cannot give both low latency and a prompt stop, so the watcher has to block on the socket and on a wake-up together. A condition variable cannot interrupt a thread that is blocked in a socket wait. I will therefore add platform signals: an auto-reset event on Windows and an eventfd on Linux. On Linux the WaitHandle holds the descriptor plus one, so that 0 can still mean "none". WatchSocket makes the socket waitable and non-blocking, and UnwatchSocket makes it blocking again. That matters because the probe keeps using WaitForDatagram, which stays as it is. WaitForSocketOrSignal has to be specified carefully. The Windows wakeup is probably edge-like and re-armed only by a receive or a peek. So the contract is that it returns at once for data that was already queued when watching began, or that arrived after the last receive or peek. It returns Failed when the socket cannot be waited on, such as after a close, so the thread does not spin.

Because watched sockets are non-blocking, ReceiveFrom must be documented as never waiting: an empty queue counts as a failure. On Linux I will add MSG_DONTWAIT so behaviour matches even on an unwatched socket. On Windows, a would-block result becomes its own failure kind, NothingQueued, so it is not confused with a real error. QueuedDatagramSize will step past pending errors, at most kMostErrorsPassed times, so a socket that fails for good cannot hold the caller. PeekQueued consumes an error in the same way and then reports Nothing. On Windows the peek buffer becomes one static block of kLargestPeek bytes, which is only acceptable because the peek runs on the main thread.

For the receive queue, RequestReceiveQueue returns false on refusal, and ReceiveQueueSize returns the granted size, or -1 if unknown. The platform may grant less than asked, and Linux counts its own bookkeeping in the figure, so callers must read the size back rather than assume it.

The watcher itself has to be rewritten. Start creates the signals and the watch, and releases them on any failure. Stop raises the wake signal and joins. The destructor calls Stop and then Release. Callers of FlagCleared still need a look. Tests should check that:
- a datagram sent after watching begins wakes the wait promptly;
- a signal raised with no waiter is kept for the next wait;
- Stop returns without waiting out a slice;
- a refused send followed by a datagram still yields that datagram's length;
- ReceiveFrom on an empty watched socket returns -1 immediately;
- the requested queue size can be read back as a non-negative value.